A path that reads a word key from a map, such as `a/date` in a sort comparator's `a/date = b/date`, still pays for an out-of-line call into the map's general word lookup on every read. Each comparison does four such reads. For small maps whose key symbol has no case variants, the lookup should be done inline without the call, and its results must stay the same.

Today the path element's key lookup goes through `map::find_word_entry`. That reaches `word_entry`, which for a small map runs a linear scan for the set-word with the symbol's number when no other spelling can match. The scan is cheap, but the call around it is what costs in a hot comparator. I plan to pull that loop out of `word_entry` into an inline `map::scan_symbol` in the header so both places share it. The path code then gets a force-inlined helper that checks the same conditions and scans directly: the block's cell count is at most `2 * map::SCAN_ENTRIES`, `general_path_only` is off, symbols are ready, and the symbol has no variants. It bumps `map::word_key_scans` as the short way does. Anything else still falls back to `find_word_entry`, so bigger maps and case variants keep their present handling.

I need to make sure the count bound matches what `find_word_entry` uses for its own small-map scan. Otherwise a removed-entry case could behave differently. Tests should check that a path read on a small map returns the right value and that the scan counter advances. A symbol with case variants should still find its variant key through the fallback.